The formula editor's autocomplete offers only a fixed, hand-picked list of functions. Users who type a prefix never see most of the functions the evaluator actually supports. For example, "=S" suggests only SUM, SUMIF and SEARCH, and SQRT, SIN, SMALL and the rest never appear. The suggestions should cover every function the evaluator knows, each with a usable hint. The commonest ones should still come first, in their current order and with their current hints. The AVG alias and COLORFUNCTION should stay out of the list. The editor tests should be updated to match.

Today functionCatalogue keeps only the entries of the hand-written kOffered list that findFunction recognizes. The test pins that count at 23. Every function of the evaluator's table outside kOffered is invisible to completion. That is why the current prefix cases look so sparse. "=A" gives only AVERAGE, AND and ABS, and "=1+C" gives only four names. I want kOffered to stay as the head of the list, because its order and its handwritten hints are the ones people see most. After it, I'll append every other entry of functionTable in table order. Each appended entry gets a hint built from the table's args string, with "..." swapped for the ellipsis character so it matches the curated hints. Entries already in the list are skipped, and so are AVG, an alias for AVERAGE, and COLORFUNCTION, which isn't meant to be offered. The other option is to hand-write hints for the whole library. That would drift every time a function is added, so deriving the rest from the table is the durable choice.

For the test, I'll stop hardcoding the catalogue size. The size becomes functionTable().size() minus 2, with a comment naming the two exclusions. That assumes the table has no duplicate names, which probably holds but is worth checking.

The expected prefix lists also change. The curated names stay first, and the names from the table follow them. The cases with one-letter prefixes like "=A", "=S" and "=1+C" now show eight names, so the suggestion list looks capped at eight. The "L" cases would now match more than LEFT and LEN, so I'll lengthen the prefix to "LE" and move the caret and text to fit. The start offset stays at 11 or 1, and the case still proves that the caret position, not the end of the text, decides the prefix.